When the program starts, it clears out workbooks that earlier runs exported to its private spreadsheet folder, but only once they pass an age limit. Files left by runs that have already ended, for example after a crash or a quick restart, sit there until that limit passes. Removing them sooner is risky because another copy of the program may still be running, and a workbook it has just exported may not yet have been opened by the spreadsheet program. Startup should remove every leftover workbook as soon as no running copy still needs it, and keep the ones a running copy still depends on.

Today `removeLeftovers` finds the private folder below the base folder and calls `removeWorkbooksOlderThan` with `kLeftoverSeconds`. Age is the only signal. `reserveWorkbook` picks random names and asks `folder.createFile(name)` for one that is free, then returns the path. No later run can tell whether the process that reserved a workbook is still alive. The cutoff has to be long enough to protect a live copy's fresh export, and that long cutoff is why dead runs' files linger.

I want the workbook itself to carry that liveness signal. After `createFile` succeeds, `reserveWorkbook` takes a shared `flock` on the new file and releases the descriptor on purpose, so it stays open for the rest of the process. The kernel drops the lock when the process ends, however it ends, which a pid file or a timestamp cannot promise. `removeLeftovers` then passes `removeFiles` a predicate that keeps non-workbook names and non-regular files. For each workbook it opens the file with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block it, and tries a non-blocking exclusive lock. If the lock fails, or the file cannot be opened, the workbook is kept. As the new comment says, a file that cannot be opened is left for the day's age limit; I should confirm that an age-based sweep with `removeWorkbooksOlderThan` still runs somewhere. Because `flock` belongs to the open file description, my own process's workbooks also block the exclusive lock, so they survive a later call.

Other code has to change with this. `PrivateFolder::createFile` must return `std::optional<FileDescriptor>`, `FileDescriptor` needs `release()`, and `PrivateFolder` needs `descriptor()`. The check's descriptor should close when it goes out of scope, so its own lock is dropped right away. A test should hold a shared lock on one workbook from a child process and leave another unlocked. After `removeLeftovers`, the locked one should remain, the unlocked one should be gone, and non-workbook names and non-regular entries should be untouched.